Holding an arrow key on one of the reflection sliders, or pressing keys during a drag, makes the window lag well behind the input. Every setting change rebuilds the reflection at once, so repeats that pile up while one rebuild runs each pay for their own rebuild of a picture that is already out of date. A burst of such input should cost a single rebuild that uses the latest settings. The percent labels should still follow every step, and a Save clicked straight after the keys must write the picture for the last value.

Today each settings handler does its work on the spot. BtnLeftClick runs BuildReflection, TrackBarTranBeginChange updates the labels and runs RedoReflectionLayer, SpinEditSpcChange runs RedoBaseLayer, and CheckBoxRemoveAlpaClick runs RedoBothLayers, each with a fresh Settings(). When a held key's repeats queue up behind a slow rebuild, the message loop hands them over one by one, and each starts a rebuild whose result the next repeat throws away. That per-event rebuild is the cause. Nothing is wrong with any single rebuild.

I want the handlers to record what they need redone and leave it pending while input is still being handled. The pending work should run once, after the queued input is drained but before timers and painting. A timer debounce would add a fixed delay and would fire after painting, which would show a stale frame. The application therefore needs a hook: DispatchInput tracks the input depth so that HandlingInput() reports it, QueueAfterInput stores a callback, and Step runs RunAfterInput after the posted messages and events and before FireDueTimers. In the form, RequestRebuild ORs a kind into FPendingRebuild and queues a single flush, guarded by FRebuildQueued. Outside input, or with no Application, it flushes at once, so direct calls still behave as they do now. UpdatePercentLabels stays immediate, so the labels follow every step.

Since kinds can pile up, FlushRebuild must pick the least work that covers them all. A reflection-only change alone still uses RedoReflectionLayer, and a space change alone uses RedoBaseLayer. Any mix of the both-layers and reflection kinds uses RedoBothLayers. Anything that involves the placement together with another kind, or the whole-build request, falls back to BuildReflection, because RedoBothLayers leaves the placement alone. I'll bump a Rebuilds counter so a test can count the rebuilds.

Edge cases need care. The form may be destroyed before the queued callback runs, so the callback captures a weak_ptr to an FAlive token and returns if the token is gone. The flush re-checks ImageLoaded. OpenFile does a whole build itself, so it clears FPendingRebuild and no stale rebuild follows. M_SaveAsClick can arrive in the same burst as the keys, so it must call FlushRebuild before saving, or the file would hold the old picture.

The test should focus the trackbar and send one key, and then nine repeats, before processing messages. Each time it should check that the position and Label9 moved by the full count, that Rebuilds went up by exactly one, and that the reflection's alpha matches a whole build from the current settings. It should then queue four left keys followed by a click on Save, and check that the saved bytes equal a fresh SaveReflection of the expected picture at position 6.